The benchmark reports nothing about disc images. It does not time entering an image of 100,000 files, cold and again, or the index's memory per entry. It does not compare copying files out of an image against bsdtar -x. Those figures should join the report alongside the paste and memory figures. The benchmark will need to find a list entry by its text, but only the image-browsing tests can do that today, through a private helper. That lookup should be available to the benchmark too, and the tests should keep passing unchanged in what they check.

Today the image-browsing tests find a row by name with a file-local helper. It takes a korvel::ListBox pointer and a QString, builds the row texts with entries(list), and returns indexOf cast to int. Every test that selects a directory or a file by name goes through it. Examples are dir_selected on "..", "Source Code" or each step of a walk, and file_selected on "disc.iso", "Makefile" or "inner.iso". Some tests also compare current_item() against the helper's result. The helper lives in an anonymous namespace in the test file, so nothing else can use it.

I am adding two figures to the benchmark. One times entering a large image cold and again. The other times copying out of an image against bsdtar -x. Both have to drive a real window: open a directory, find the image in the file list, select it, then select entries inside. The benchmark needs exactly the "row index of this text" lookup. I don't want to copy the helper into the benchmark, and I don't want the benchmark to depend on a test support header. The lookup belongs on ListBox itself, as index_of, next to current_item. That way both the tests and the benchmark ask the list directly. Once the member exists, the local helper in the test file is redundant, so I delete it. Each call site becomes list->index_of(name). The sorted helper and the entries calls that compare whole listings stay as they are.

The member must keep the helper's meaning precisely. It should return the first row whose text equals the argument, and -1 when there is none. The int type also stays, because callers pass the result straight to dir_selected and file_selected and compare it with current_item(). If a name were missing, -1 would reach dir_selected. That was already true before, so the tests still rely on the name being present. I won't add any tolerance for a missing name in the tests. The exact match also matters for "..", and for names with spaces like "Read Me First.txt" and "Source Code". The member should probably read the displayed text the same way entries does, so that both agree.

On the benchmark side, the new figures shell out to bsdtar, for both -x and listing. The paste figure already spawns cp -p through posix_spawnp inside run_cp. I am turning that into a shared run_program that takes the whole argument vector with the program name first, and gives up naming that program when it fails. It sends the program's stdout to /dev/null, because bsdtar -t prints every entry and I don't want a terminal or log in the timing. remove_and_recreate also moves into the shared helpers, with its sync, so the image copy figure can empty its destination between runs the way paste does. run_benchmark calls the two new figures after paste_figure and before memory_figure.

I also need to check that the includes move with the code. spawn.h, sys/wait.h, unistd.h and the environ declaration leave the paste file and go to the helpers file, which also needs fcntl.h for O_WRONLY. The helpers header gains vector.

For tests, the existing image-browsing cases are the main guard. They must behave exactly as before with the member lookup. That covers walking long names, stepping out of the image with "..", and the current_item() checks after returning to root. A small ListBox test pinning the -1 result for an absent name, and the first match when texts repeat, would make the contract explicit for the benchmark.